An update's audit entry has to list exactly the fields whose stored value changes, each with its old and new value. Today working this out costs extra work on every save. That matters for repeated imports that resend whole records unchanged, and for single saves of a full record where one field differs. I want that cost down without losing accuracy. Values the column converts must still be judged by what ends up stored: a number sent to a text column, a numeric string sent to an integer column, a day number sent to a date. A null date is stored as empty text and must be logged that way.

The record store currently works out an update's audit fields in two steps. It reads the old values for the record's fields, probably through `readOldValues` as a separate lookup. Then `changedFields` compares them with the updated row, using storage class and bytes after the column's affinity. The existing test sends one body that mixes plain edits with no-op conversions: 5 into the text column SS, "7" into LechMetod, 3.0 into MO. It checks that only the real changes are logged, and that sending the same body again answers 200 with no new history row.

Most updates bind values that SQLite stores exactly as bound. That covers text in a text column, an integer in an integer column, and NULL. For a date field it covers text, and null, which is bound as empty text. In these cases I can tell whether a field changed by looking at the row as it was before the update, comparing the stored type and bytes with the bound value. I don't need a second read or a comparison after the update. So I am replacing `readOldValues` with `changesAgainstBound`, which takes the record and the statement holding the row before the update. It returns the audit JSON, or nullopt as soon as any assignment needs a conversion. Blobs always need one. An integer sent to a text column or to a date needs one, and so does text sent to a number column. When it returns nullopt, the existing comparison against the updated row still runs.

I considered predicting each conversion myself, such as integer-to-text formatting or day-number-to-date, and keeping a single path. That would copy SQLite's affinity rules and our date handling, and any mismatch would log wrong values. Falling back for the whole record when even one field converts is the conservative choice. In the uncommon case it costs only what we already pay today.

Some edge cases need care. A field named twice in one record counts only at its last assignment, so earlier twins are skipped. A hash is never logged, and blobs are only marked. A null date has to compare against empty text, not NULL, and must log "" as its new value. Text that differs only in case, "а" against "А", still counts as a change, because the comparison is on bytes. Modified sent unchanged must stay out of the log.

The test should pin both paths separately, so I am splitting the cases into two groups applied in turn. The first group contains only values stored as sent, and I am adding DateMO set to null, which must log ["2018-01-02",""]. The second group forces conversion. It holds the old no-op conversions plus conversions that do change the value: Polis 8 over "7", LechMesto "4" into an integer column that was empty, and DateXEB given the day number 43101, which must log "2018-01-01". It also carries an exact text change to Fam, to show that exact fields in a converted record are still diffed correctly. The record gains Polis, DateMO and DateXEB at creation. Each group is sent twice, and the history must grow by exactly one row per group. Iterating over the groups as spans needs `<span>`. Because Fam now ends at "Сидорова", the batch update sends that value so that only LechHar changes, and it lands as the fourth history row.

The header declaration changes with the method swap. The benchmark gains the cases this targets: a batch that resends the stored values unchanged, and timed single saves that change one field.